A quick tap of a key, pressed and released between two engine steps, is lost today: the update sees the release but not the press. So a fast tap of Escape does not close the window, and a fast F12 does not take a screenshot. Every tap should count as a press in the next update, just as a held key does.

The keyboard keeps sets of held, just-pressed and just-released keys. Today a release in the same step as its press clears the just-pressed entry. The step cases show a press-then-release ending up not held, not just pressed, only just released. Scene code that acts when a key goes down, probably including the Escape check, never sees that tap. I could make the Escape check also look at keyJustUp, but that patches one caller. Instead the keyboard should keep a key just pressed until the step ends, so every consumer sees it. Two taps in one step, or a tap while the key is already held, should then both read as not held, just pressed and just released.

That changes other expectations too. The modifier-flags test must now expect one just-pressed key after the release. The F12 and game-loop tests need a tap case as well. For the scene test, I loop over held and tapped. Each pass resets the close flag, checks that a plain update leaves the window open, then sends the key down (and up when tapped) and checks that the next update sets the close flag. Each pass ends by releasing the key and stepping once, so the second pass starts clean.